Two code paths read a stretch of a table's data records across threads: the batch reader that fills rows by rank, and the stretch reader that fills rows by record number. Each builds its own page runs and repeats the same checks on every record: header length, record size, and whether the number lies in the wanted range. These copies can drift apart, so one path could accept a damaged record that the other rejects. The record reading and validation should live in one place, with each caller keeping only what it does with a good record. Results and fallback behaviour must not change.

Today the batch path takes the lowest and highest numbers in `batch_` with `std::minmax_element`. It builds a `LeafRuns` over the keys from `dataRowKey(table_.number, low)` to the key after `high`. When `high` is `0xFFFFFFFFu` it uses `pastPrefix` of the table's data prefix instead, so that `high + 1` cannot wrap. Its callback rejects a record unless the header length is 9 and the record is exactly header plus `recordLength()`. It decodes the big-endian number at offset 5, rejects numbers outside the range or below that run's last number, and copies the row into its rank slot. `readStretch` builds the same `LeafRuns` and repeats the same size and range checks word for word. Only its last step differs: it copies into `rows_` at `number - low` and marks `slots_` as `Found`.

The fix I want is one const template that owns the `LeafRuns` construction, the end-key edge case and the record checks. It hands each accepted record to a callback as (run index, number, pointer to the row bytes). A false return from the callback still makes the whole read return false, so damage detected by a caller still leads to the one-by-one lookup. I could instead have a helper that only builds the `LeafRuns` and leave each caller to inspect raw records, but then the header and size checks would still be written twice, and that duplication is the thing I'm removing.

The per-run ordering check, where a number below `found[r].last` means a damaged record carries another's number, belongs only to the batch path. So it stays in that caller's callback, after the shared range check. The one real snag is that the batch path sizes its `found` vector with `runs.runs()`, and once the `LeafRuns` lives inside the helper that count is not visible to the caller. I'll size `found` with `threadsToUse()` instead, which is only correct if `LeafRuns` never produces more runs than that. I need to confirm that bound in `LeafRuns` before relying on it, because otherwise `found[r]` would index past the end.

The callback runs on each run's own thread, so whatever a caller writes must be split by run or by slot. The batch path writes only `found[r]` and distinct rank slots. The stretch path writes distinct positions keyed by number. The helper is const, while `readStretch`'s lambda mutates `rows_` and `slots_`. That works because the lambda captures `this` from the non-const caller, but I'll check that it compiles cleanly. The batch caller now passes `*low` and `*high` from the iterators.

Tests should show that both paths still fill the same rows as before for clean tables. A record with a wrong header length or size must make both paths return false and fall back. So must a number outside the requested range, and, in the batch path, a number repeated within a run. A stretch ending at number `0xFFFFFFFF` must read to the end of the table's data without wrapping.